The window program ignores the usual ending signals. When SIGTERM, SIGHUP or SIGINT arrives, it dies without its normal shutdown. A file run in progress is not stopped cleanly, and a batch does not report which of its files were done. The program should end on such a signal as it does on Quit, without asking anything. Its exit status should then show that a signal ended it, as cindral-cli's does.

Today main builds the windows, opens the given files, shows the main window and returns whatever app.exec() gives back. Nothing turns a signal into an event the window can act on. I want a small object that watches the signals and emits Arrived with the signal number, connected to a new TfrmMain::QuitBySignal. I create it before ProgramWindows so a signal that comes during startup is not lost. Until the loop runs, it waits in the pipe and is delivered once exec starts. A self-pipe approach keeps the handler async-safe rather than touching Qt from inside the handler. After exec returns I check whether a signal came first. If one did, I return its exit status instead of the loop's status, so scripts see the same signal-shaped status that cindral-cli gives.

The window side needs care. QuitBySignal must cancel a busy run and end even when saving the position fails. For that case it only writes the error to stderr. A Quit or Reset All question may be on screen when the signal lands, so those paths must check ending_ afterwards. Tests should send the signal mid-run and mid-batch, and while a question box is open. They should check that the files are left intact, the listing goes to stderr, and the exit status is right.